When the main window opens with stored bounds, it keeps the stored size but is always centred on a monitor. It does not reopen where the user left it. The window should come back at its stored position, kept onto the desktop and inside that monitor's work area.

Today PlaceMainWindow takes the stored bounds, pulls them back onto the desktop and picks a monitor with MonitorOfBounds. It caps the size at that monitor's work area and then hands the result to CentredOn. The stored left and top are thrown away, so the window always opens centred. That is what the user sees as "forgetting" its place. The default case, with no usable stored bounds, should stay centred on the primary monitor's work area.

I'll keep the monitor choice and the size caps as they are. The height is capped at the work area's height. The width is capped at the larger of the work-area width and aMinWidth. Then I build the rectangle at the stored left and top and clamp each axis so it starts no earlier than the area's edge and ends no later than its far edge. Because aMinWidth can exceed the area's width, the clamp on the left edge has to win. The header comment must describe this instead of centring. It should also note that window systems like Wayland keep only the size. Tests should pin down three things: a window that fits reopens exactly where it was, one hanging past an edge is pushed inside, and an oversized one is capped and aligned to the area's origin.